Mixing a buffer that plays at the output's own rate is slower than it needs to be. The straight, sample-for-sample path is meant to be the cheap case, but in the builds players actually get it still runs one sample at a time. Make that path process several samples per step while producing exactly the same output as now: each sample times its Q16 gain, shifted down 16 bits, for mono and stereo, at full, partial and zero volume, including extreme sample values and frame counts that don't fill a whole step.

Today `AddStraight` adds n frames into the 32-bit sum. For stereo it adds `(samples[k] * gain) >> 16` for 2n samples. For mono it adds the same value to both channels of each frame. The comment says the loop vectorises because a sample times a gain of at most 65536 fits in 32 bits. With the optimiser settings players get, though, the loop still runs a sample per step. Rather than rely on the compiler, I'll write the eight-wide step myself with SSE2 intrinsics.

The awkward part is the multiply. I want eight 16-bit samples times a Q16 gain, keeping the high 16 bits of each signed product. SSE2 has `_mm_mulhi_epu16`, which gives the unsigned high half. When a sample is negative, read as unsigned it is s + 65536, so the unsigned high product is too large by exactly the gain. Subtracting the gain where the sample's sign mask is set gives the floor of s·gain/65536, which is the arithmetic shift the scalar code does. This only works if the gain fits in 16 bits. A gain of 65536 would wrap to zero, so when gain is at least 65536 I skip the multiply and take the samples as they are. I'm assuming 65536 is the ceiling, as the old comment said; that still needs a check where the gain is computed. Going up to 32-bit lanes with `_mm_mullo_epi32` would need SSE4.1, and splitting into lo/hi 32-bit products costs more than this correction.

The scaled vector is then widened and added. I sign-extend each half by unpacking against its sign mask and add it into the sums with unaligned loads and stores, because nothing guarantees `sum` is 16-byte aligned. In stereo, sample order already matches output order. In mono, I interleave the vector with itself, so each sample lands on both channels, and that covers sixteen sums from `2k`. Any samples left over after the last whole group of eight go through the old scalar arithmetic, so the tail gives the same values. Including `emmintrin.h` ties this file to SSE2, which is probably fine for the targets but needs a look.

The test should mix buffers at 44100 with both channel counts and compare every output sample against `(s * gain) >> 16`. It should use a frame count that isn't a multiple of eight, such as 37, so the tail runs. It should include 32767, -32768, -1, 1, 0 and -32767 to exercise the sign correction. It should cover several volumes, including 0 (the unscaled path), small and large cuts, and -10000, where the gain is zero.